A surfaces file today holds atom surfaces but no record of the settings they were made with. A later basin job can then mix in kept surfaces made with a different cluster radius, IAS radius tolerance or step factor without anyone noticing. The file should record these settings and how many surfaces it holds, and a job should refuse to mix surfaces made with different settings. Files written earlier must still read.

At present run_basin_job writes a header to a temporary SafeWrite, and copy_kept_surface_blocks copies in the blocks of atoms that are not being replaced, checking only the grid. At the end the job commits, or discards the file if the job stopped. Nothing records the cluster radius, surface tolerance or step factor, so the kept blocks and the new ones can come from different settings and still sit in one file as if they matched. I build a SurfaceMadeWith from the request near the top, before the surfaces branch, and pass it to copy_kept_surface_blocks. That function refuses to copy when the old file was made with other settings or records none, and it reports through kept_blocks how many blocks it copied. Just before commit, on the path that did not stop, I write the closing record with write_surface_file_end. Its count is kept_blocks plus result.done.size(), and its settings are made_with.

The record is 32 bytes and starts with "MADE". That is shorter than the part of an atom block before its first kept value, so an older reader treats it as a truncated block and keeps every surface before it. A stopped job still discards the file, so no record is written there. Tests should pin down several things: the count written after a partial rewrite, a refusal when the settings differ, a refusal when an old file without the record still holds surfaces that would be kept, and old files still reading.